When a chart in elapsed days is saved in an older file version, the question before the save does not match what the user later finds. Versions that hold no fills still list each fill with the dates it would move to on the way back to calendar days, but the reopened file has no fills at all. The question should instead say how many fills are lost, and give none of them a date. The property test should cover older versions as well as the current one, whether chosen in 名前を付けて保存 or kept by Ctrl+S as the chart's own form.

Today the property test makes a chart from a seed and takes it to elapsed days. It saves with 名前を付けて保存 in the current version only, answers question 5972 with Yes, and then checks the question's text against two charts: this sitting's chart taken back to calendar days, and the reopened file taken back. Older versions never reach the test. The lossy-write code works out the way back through FindOnWayBack, and that always writes the chart's bytes with kCurrentFileVersion. So for a V4.0, V4.1 or V5.0 file, which holds no fills, the fills it compares still come from a current-version copy. The fills get dates on the way back even though the written file has none. That is the mismatch.

The fix belongs in CLossyWrite. FindOnWayBack gets a version parameter that defaults to the current version, and Find passes the target's version, so both ways back come from the chart as that version holds it. The DOS export keeps the chart's own form, so it still passes kCurrentFileVersion. Once the copy is read from an older version's bytes, DayCountingReturn::Load meets kept entries for fills the copy does not have. When the copy has no fills, it should read those entries and drop them. When the copy has fills, it keeps every one the chart had, so the old count still applies. I could instead filter the fills out of the comparison after the fact, but then the question would depend on a special case. Reading the version's own bytes keeps the rule as it is: what the question lists is what the file gives back. The other test that builds the expected parts by hand should also take the way back per version, using FindOnWayBack with whole.version.

In the property test, I move the body of a round into a member, SaveAndCheck(seed, form). Each seed then saves twice: once in the current form, and once in one older form picked by seed modulo the number of older forms. The random generator is reseeded inside, so both saves start from the same chart. A small table describes each form: its name, version, whether it is chosen in the file dialog, the question it asks, the answer that writes it, and whether it holds fills. V4.0, V4.1 and V5.0 are chosen through a FileDialog handler that sets the path and saveVersion. These ask kVersionSaveQuestionId and are answered Yes. V5.2 stands for a chart read from such a file. Its version is set on the state and it is saved with Ctrl+S, which asks kFormChoiceQuestionId, and No is the answer that writes the old form. V5.2 holds fills. The file name carries the version so the two saves do not collide.

There are some edge cases. A round whose question never comes would leave its queued answer behind for the next round's question. So the UI stub needs a way to drop pending answers, and each save clears them first. The question reader has to recognise the line "・塗り潰し N件（残りません）" as its own kind, not as an unread line. For forms that hold no fills, the oracle checks three things: the reopened chart has no fills, the lost count equals the number of fills the chart had, and no fill is listed with dates. Processes, events and the work period are checked as before.

askedWithOwnDays has to become a member so SaveAndCheck can count into it. I add a second counter, droppedFills, which counts rounds where an older form actually left out a fill. The test then asserts that both counters are above zero, so the seeds really exercise the lost-fill path and the new checks do not pass by never running.

The test should pin down three things for every older version. The question's wording counts the lost fills. No fill gets a date on the way back. Everything else it lists still agrees with what the reopened file shows.